On the score card, Start Over wipes every letter the solver has entered and rewrites the puzzle file as soon as the button is clicked. One stray click throws away a half-finished attempt with no way back. Start Over should first ask for confirmation. Declining should leave the entries, the file and the open card untouched.

Right now TScoreForm::StartOverBtnClick calls startOver(puzzleEdits()) and then ZpxProcs->SavePuzzle on PuzzleFileName with no prompt at all. The only dialog the user can see is the error box when the write fails, and the card stays open in that case. I want a Yes/No question before anything is cleared. It should use the shared showMessage helper from the dialogs unit with MessageKind::Question, and SoundFX->PlayQuestion should sound first, the same way SaveQuery does it. Only an explicit Answer::Yes goes ahead. No, or a question closed without an answer, simply returns. That leaves the entries, the Modified flag and the file alone, and the card stays up.

The existing test needs to become a loop over the three answers, No, Cancel and Yes with a disk-full write. For every answer it should check that the question text and the YesNo buttons come first and that the card stays visible. For No and Cancel, the entries must remain and Modified must stay false. For Yes, the entries must be emptied, the "Disk full" error must follow the question, and the file bytes must be unchanged.